In the quotation window, if I type over a model (or clear a quantity) and then press print, preview, Excel export or PDF export without first leaving the cell, the output goes ahead as if the cell had never been checked. The new model's price is not looked up and its line is not recomputed. An unknown model, a model with no price, or an erased quantity slips into the printout or file. Every output should first treat the current cell as if the cursor had left it. It should either use the corrected sheet or stop with the usual message and keep the cursor in that cell.

Today the rules run only when the grid's cursor leaves a cell. onLeaveCell calls into m_rules and sets cancel when the move must not happen. printDirect, printPreview, exportPdf and exportExcel read m_cells directly. A button click that never moves the cursor therefore bypasses the check entirely. The cell text does reflect what the editor shows, since the grid pushes the editor's text into the cell as the user changes it, accessible edits included. The data is there. The gap is only that nothing looks at it before the output starts.

I'll add one helper, settleCurrentCell, and call it at the very top of all four outputs. It has to come before PreparePrint, before the save dialog in exportPdf, and before AnyModel in exportExcel, so nothing is asked, stored or written on failure. It takes the current row and column and returns true if there is no current cell. Otherwise it runs m_rules.leaveCell on m_cells for that cell. It proceeds only if the outcome is allowed and the lookup did not fail, because a failed catalogue lookup must not let a stale price through. On refusal it shows the rule message. If focus has gone somewhere outside the grid, for example to the button, it puts focus back on m_grid. It doesn't touch focus when it is already inside the grid, so an open editor stays open and the user can mend the text. I am reusing leaveCell rather than faking a cursor move, because I don't want the cursor actually to leave. I also need QApplication for focusWidget.

Tests should cover each output with a model typed over while the editor is still open. A known model should produce output with the new price and recomputed total. An unknown model, a model without price, and an erased quantity should each stop with the matching message and write no file. The same cases should also be triggered via the accessibility press action, not just mouse clicks.